When a batch rename skips failures with -xi, the result is messy. Failures are reported by temporary names such as "(b1.TW_TEMPNAME)->(b1)". An entry whose second move failed is left stranded under its temporary name. Nothing is stored for undo, so the entries that were renamed cannot be reversed. What is wanted: every failure names the entry by its old and new name with a readable reason. No file is ever left under a temporary name, whether a move fails or the user stops the run. What was actually renamed is stored so that undo restores the folder.

Right now the ignore path reports each failure from whatever move just failed, and in the two-phase swap that is often the temporary name. When a phase-one move fails, the entry's swap partner can't take the name in phase two, so the failures multiply. The existing test pins the total at 5 and expects an EEXIST code at index 2. It also expects the store to hold no state even though undo is enabled, and it checks that FirstErrorSrcFile and FirstErrorTargetFile come from the second recorded rename, which is a temp-name pair. That test encodes the exact behaviour I want to remove, so it has to be rewritten rather than patched.

The cause is that failure reporting and recovery work at the level of individual moves, not entries. `RenameOne` does the retry through the short name and records undo all in one place, so I can't get at the status without committing to a failure report. I'm splitting the move attempt out into `TryMove`, which returns the status and the name it actually moved from. A per-entry `MoveEntry` can then look up the plan entry, and when a move fails it reports `entry.source` and `entry.target` instead of temp names. It can also try to put an entry that is already sitting under its temp name back to its old name. I prefer this to keeping `RenameOne` and fixing up names in the message afterwards, because the rollback of a stranded entry needs the plan anyway.

Refused entries should also carry a clear reason. `PlanRenames` already refuses names that leave the folder. I'll add a character check, `CheckNewNameCharacters`, for rows tagged `IsIllegalNewname`, with a generic "not allowed" fallback if no offending character is found. An existing file gives "taken already exists". Two entries sharing one new name give "x is also the new name of a", with the first entry renamed and the second left alone.

Edge cases I want covered:
- An entry whose own old name is already `x` plus the temp suffix. Renaming it to `x` must work and must undo cleanly, not be mistaken for leftover state.
- A stop request at any point. In undo mode (-xu) an interrupted run must restore the folder.
- A stop in ignore mode (-xi). After a stop, whatever was renamed must be stored, and undoing it must bring back the original snapshot. In neither mode may a temp name remain.
- A stop late in the run. I expect `interrupted` only when the stop comes within the first half of the moves, because once the second half begins it probably runs to its end, so the test should assert interruption only for early stops.

Other pieces must follow. The CLI output now reports "Skipped (a1)->(b1): b1 already exists" and adds a summary line counting renamed and skipped entries that points at `--undo`. The command-line tests and the sweep tests change accordingly. The sweep's `FailedPair` helper has to map a temp source back to its planned old name and strip the suffix from the target. The ignore sweep should then run the undo command and compare against the starting snapshot.

For the unit tests:
- Rewrite the ignore test. It should still assert a single prompt, `SkipErrors` set, and `StopRenaming` false. Then check that no failure or first-error target ends in `kTemp`, that the store has state, and that `renamed` is above zero but below `planned`. Finally, load the stored state and undo it to restore the snapshot.
- Add a table test for refused and failed entries. Each case should check the single failure's source, target and exact reason text, that `/f/a` still exists, and that no temp file remains.
- Add a test for the shared target, one for the own-temp-name entry, and a stop sweep driven by a progress object that cancels after N recorded renames.